Storage failures carry their Japanese messages inside the status detail. Two examples are the refusal to write through a symbolic link and giving up after waiting on another writer. Because of this, callers and tests can only recognise a failure by searching the text. The wording also sits spread across storage code instead of in the one table of texts. Failures should say what went wrong in a form code can check, and keep the message words in one place.

Today openForWriting builds its own sentence when a path turns out to be a symbolic link (ELOOP or EEXIST, and lstat confirms S_ISLNK). WriterLock::acquire does the same once the deadline passes, formatting waitLimitMs() / 1000.0 as seconds into the text. Tests then match substrings like シンボリックリンク or 更新中, which break whenever the wording changes. I'd rather hand Status::fail a reason code plus the path, and the number where one is needed. Here that is the raw wait in milliseconds, so the text table decides how to phrase it and turn it into seconds. Status then needs reason() and number(), and detail() becomes just the path.

The address book and history refusals move the same way, and their joined errors use followedBy instead of gluing details with a newline. Tests should check the reason, the number (the record number, or 300 for the shortened wait), and that detail equals the path.